Replaying a capture taken from a controller that is not at the simulator's default address doesn't work. Say I capture a session with a controller at address 7 and then start the simulator with only --replay on that capture, without --address. The simulator ignores requests sent to address 7, so the recorded answers never come back. Requests the capture doesn't hold aren't answered at that address either.

A replay should answer as the captured controller did, at its address, with no extra flags. That covers both what the capture holds and what it lacks. Otherwise captures from real installations at non-default addresses can't be replayed faithfully.

Today `Qrtsim::Serve` drops any frame with a bad CRC. It also drops any frame whose address byte is neither `controller_.Address()` nor broadcast 0xFF. `SimReplay` is built from the capture by keying each exchange's frame into `answers_`, but it keeps no record of which addresses those frames named. A replay started without --address therefore runs the simulated controller at its default address. Every captured request for address 7 is rejected before the replay is ever asked. The captured bytes are correct, and only the address filter turns them away.

I want two things. First, the replay should report which addresses the captured requests used, so `Serve` can accept those as well. Second, it should report the controller's own address, which I take to be the first non-broadcast address in the capture. `SetReplay` can then set the simulated controller's address field, so requests missing from the capture are answered from that address too. I considered changing only the controller's address and leaving the filter alone. That alone would not cover captures holding requests to several addresses, so I keep both. I set the address through the field the `read 3 0` command reads, field 3 element 0. That is probably where the controller keeps its address, but I still need to confirm that `SetField(3, 0, ...)` is what `controller_.Address()` reads from.

Edge cases matter here. A captured frame shorter than two bytes has no address byte, so I skip it rather than index past its end. A capture that holds only broadcast requests leaves the controller address at 0, and then I leave the simulator's own address untouched. A 256-entry bool array indexed by the address byte keeps the `Holds` lookup trivial.

The test brings up a live controller at address 7. It runs `identify` and `read 3 0` against it with --capture, checks that identify reports "address: 7", and merges the two captures under a single header line. It then starts a replay with no --address. Both commands must produce byte-identical output through the replay. `read 2 0` must also succeed even though the capture lacks it. On SIGINT, the summary must read 2 answered from the capture and 1 not in it.